Today zorbix-check asks for the PIN and other secrets first, and only afterwards discovers that the run cannot start. A reader number beyond what is attached, such as `--reader 7`, is one cause. A PC/SC service that is not running is another. In both cases the user types secrets for nothing. The program should check these conditions before prompting, exit with a clear message and write no log. When the PC/SC service is down, the message should say so and suggest how to start it. `--list` should explain that failure the same way.

Right now `ListReaders` establishes a context with user scope, falls back to system scope, and on failure prints only `res::Text(205)` and returns `kExitFailed`. The actual error code is thrown away, so a stopped pcscd looks the same as any other failure. In `main`, after the `--list` branch, the program goes directly to `ReadCheckSecrets`. Nothing checks the reader choice until the run itself gets going, which is after the user has already entered the PIN.

I'll move the context setup into a helper in an anonymous namespace. It tries user scope and then system scope. It prints text 205 once. For `SCARD_E_NO_SERVICE` it adds a line saying the service isn't running, with a hint about `systemctl start pcscd`. For any other code it names the error through `platform::ScardErrorName`. Both `ListReaders` and a new `CheckReaderChoice` will use this helper, so the two paths explain failures identically and I don't duplicate code that `ListReaders` already half contains. `CheckReaderChoice` does the usual two-call `ListReaders`: the first call gets the size, the second fills the block. It releases the context and counts the names with `SplitMultiString`, clamping `len` to the block size. `main` calls it before `ReadCheckSecrets`, and it has to be declared in the header.

Edge cases: if the listing fails, or no reader is attached, the count is zero. I don't want the default choice to fail in that situation, because the wizard already ends a reader-less run on its own error page. So the rejection condition is `options.reader > count` combined with either `count > 0` or `options.reader > 1`. The message gives the requested number and the count found, and points to `--list`. Failing to establish a context at all is still reported up front.

Tests: the old pty test relied on reader 99 being missing and accepted either result. It now needs a bench with one reader, `--reader 1`, and has to end on "Page: Error" with the PIN never echoed. A new test runs `--reader 7` against one bench reader. It expects status 1, "there is no reader 7", and no `ZorbixLog.html`. The same test also covers overlong secrets, both from a pipe and from /dev/zero through a file-stdin helper.